The tool has no entry for the CAN (FD) controller on GigaDevice GD32H7xx parts. Someone using that chip cannot pick it and get nominal and data bit timings, or the CAN_BT and CAN_FDBT register values to write. The GD32E50x entry does not fit: the H7 core has its own propagation-segment fields and a different register layout. Please add the GD32H7xx CAN FD controller, with limits taken from the GigaDevice firmware library and the same register and Python output the GD32E50x entry gets. Any part not checked against the user manual should be marked as such.

The controller table lists GigaDevice parts such as GD32E50x, with registers CAN_BT and CAN_DBT, plus similar vendors like Artery, but nothing for the GD32H7. Reusing the E50x registers would give wrong values. The H7 core looks FlexCAN-like: CAN_BT and CAN_FDBT each have a separate propagation field next to phase 1 and phase 2, and the prescaler sits at bit 21 in CAN_BT but at bit 20 in CAN_FDBT. So I describe two new registers and tie them in with QUILLMERE_REGISTERS, next to the existing GD32 lines.

I take the limits from the driver comments in gd32h7xx_can.c. can_init gives prescaler 1–1024, SJW 1–32, prop 1–64, phase 1 1–32 and phase 2 1–32. can_fd_config gives prescaler 1–1024, SJW 1–8, prop 0–31, phase 1 1–8 and phase 2 2–8. The combined segment ranges are probably the sums: 2–96 nominal and 1–39 data. The catch is in how values are stored. Every field is written as one less, except DPTS, which can_fd_config writes as it is. So the data prop field has to be marked as storing the plain value, and it may be zero. That asymmetry is the main thing that can go wrong.

For transmitter delay compensation, CAN_FDCTL.TDCO exists, but I have not checked how it counts, and it shares its register with the FD mode bits. I use kNoTdc, as the GD32E50x entry does, rather than guess an offset. The source string names the firmware library version and says the user manual was not checked. The output options copy the E50x entry, labelled "(CAN0)".

The tests need worked examples that catch field-packing mistakes. The nominal case is 100 MHz at 500 kbit/s with prescaler 5, prop 17 and phase 1 17. It stores 16 in the six-bit PTS and puts BAUDPSC at bit 21. The data case is 2000 kbit/s with prescaler 5, giving 10 quanta. It puts DBAUDPSC at bit 20 and stores DPTS as 3 without subtracting one. Its offset stays at -1, since no TDC is given.